Our round-trip test reads a database into a model, creates a new database from that model, and compares the two. It never covers a table whose foreign key points back at the same table. Yet a self-reference such as a parent or boss column is common in real schemas, and it is where link handling and creation order are most likely to slip. The test should prove that such a link and its ON DELETE SET NULL rule survive the trip and still work. It should also check that a table's indexes keep the order they were made in.

The fixture schema gives `customers` a spread of column kinds, and the test pins 27 columns and 5 foreign keys. It then compares columns, indexes, the sorted list of named indexes, and the model's links against the original's foreign keys. Beside that, a table of behaviour cases runs statements in the created database and checks the outcome, which shows that checks and reference rules really hold. None of this touches a table whose key refers to itself. In that case master and slave are the same table, so code that builds a link, or orders tables for the create script, can easily drop the link, duplicate it, or trip over it. I also see that the index comparison sorts the names first, so if the read-back order were lost the test would not notice.

Rather than write a separate fixture, I'll add one column to `customers`: `parent_id INTEGER REFERENCES customers(id) ON DELETE SET NULL`. That way the self-reference goes through every existing comparison for free. The column count becomes 28 and the foreign key count 6. The row data changes too. Ann gets a NULL parent and Bob points at Ann, and because Ann comes first in the same insert, the reference is satisfied whichever way key checking is set. I'll add one behaviour case: deleting customer 1 must leave customer 2's `parent_id` NULL. This mirrors the existing "delete sets null" case, which also deletes customer 1, so I expect each case to start from fresh rows. I still need to check how the harness resets between cases, and that it turns foreign key enforcement on.

For index order, I'll take the first table in the model, which should be `customers`. I'll assert that it has exactly two indexes, `ux_customers` then `by name`, in creation order. This covers the gap the sorted comparison leaves. If the reader gets indexes back in another order, such as from a pragma listing, this is where it will show. I need to confirm that `customers` really comes first in `model.tables()`.

The window-level test elsewhere covers the user-facing side: reading a one-table database with a self-reference produces a single link whose master and slave are the same table, with the set-null delete rule. That test also covers a view that no longer compiles. Those are separate concerns, so this file stays focused on faithful round-tripping.